When another copy of the program is writing to the archive at the same moment, a save from this copy can be refused at once instead of waiting its turn. Deleting or editing an article, changing a client, paying an invoice, writing the ledger or producing an agent's statement should wait briefly for the other copy to finish and then go through. If the other copy keeps writing past a reasonable limit, the save should be refused with the Italian message "Errore: l'archivio è occupato da un'altra copia del programma. Riprovare tra poco." and nothing of it should be written. Two people sharing one archive must not lose work for a momentary clash.

The test file already drives windows through the test environment, including the background-calculation tests. Nothing in it yet checks what happens when a second connection holds the write lock. My working explanation of the early refusal is SQLite's locking model. A write that starts as a deferred transaction, or that runs while a read statement on the same connection is still open, has a snapshot. If another connection commits after that snapshot was taken, the upgrade to a write lock fails straight away with a busy-snapshot error, and the busy timeout does not help. So the timeout probably works for a clean write and does nothing for a write path that reads first.

The place where this hides best is a model-backed list. It fetches rows lazily and keeps its select open while the user scrolls. A payment chosen from a list of 300 open invoices, more than one page, is exactly that case. So I want a test that picks a row by id and reads the model on with fetchMore until the row turns up.

The fix itself belongs in the data layer: writes should take the write lock up front and not upgrade from an earlier read, and reads should be finished before a write begins. I also want to pin the rule down in the tests rather than trust each window. The test environment gets a switch, `dati::letture_aperte_fatali(true)`, so that any write path that starts with a read still open stops the test where it begins. I prefer that to retrying the whole operation after a busy error. These operations ask the user questions partway through, and replaying them is not sound. Simply raising the busy timeout is no good either, because it cannot fix a stale snapshot.

To simulate the other copy, I open a raw sqlite3 connection to the test file, run BEGIN IMMEDIATE, and insert a marker row into parametri. A thread then commits after a given number of milliseconds, and the destructor joins the thread and closes the connection. The marker row does double duty. It makes whatever this copy read before out of date, and afterwards I can check that the other copy's row survived exactly once.

The data-driven test covers one write of each kind: article deleted, article modified, category inserted, client modified, payment among many, ledger entry, agent statement. Each row gives the SQL to prepare the data, the list and the first-inserted id to select, the boxes to fill (either "name=text" or "name#id" for a combo), the queued Yes/No answers, the button to press, and a check query with its expected result. The shared helper fills all this in, warns and returns null on any miss, and clears the messages before the press. With a hold of 300 ms, the test asserts four things: no message starting with "Errore", at least 250 ms elapsed, so it really waited, the expected result in the database, and the other copy's marker row present exactly once.

The limit gets its own test. The other copy holds the lock for 6000 ms while an article is deleted. The press must return after at least 4900 ms and before 6000. The last message must be the Italian refusal, and the article must still be there, so a refused write leaves nothing behind. The edge to watch is that the refusal is rolled back cleanly and does not leave a half-written row.